The font preview panel has no way to show how well a face covers the Arabic script: its joining forms, letter by letter, for the languages written in it. Someone choosing a font for Urdu or Persian can't see that a face draws Arabic but is missing, say, the final forms of Urdu letters. I want a dedicated Arabic script view in the preview, offered only for faces that write Arabic script. It should mark missing forms and mirror under the Arabic interface. The Details tab should also carry a short per-language summary of that coverage once the font has loaded.

Today the preview's dispatch in show_preview handles the languages, waterfall and glyphs tabs, and everything else falls into the default branch, which calls details_view with only the face, family and language. tab_caption knows four captions and returns "Details" for anything unknown. There is no tab for Arabic script forms. Another file now has offered_tabs put a kTabArabic between glyphs and details for faces where writes_arabic_script holds. So this file has to give that tab a caption, render it, and route it correctly.

The Arabic view needs the same preconditions as the languages and waterfall views: a main language for the shown face, the family font loaded through fonts, and a profile. The existing shared case already does all of that, including setting p.waiting while the font loads and printing the reason when there's nothing to show. So I add kTabArabic as another label on that case. Once the font family is in hand, I branch to arabic_view(ctx, shown, *family, lang, profile) before the waterfall check. That avoids writing a separate case that repeats the loading and waiting logic, which would drift from the other two over time.

For the caption I use tr(Text::ArabicScriptTab, lang) rather than a pick of two literals. The integration test clicks that exact translated string to open the tab, so the caption and the test have to agree.

The Details tab should also list the per-language summary lines. I keep details_view a pure renderer and give it a vector of already-built strings. When the vector is non-empty it shows a weak heading using the same ArabicScriptTab text, then one line per entry, then a little spacing before the separator and the file paths. Building the lines belongs in the default branch of show_preview, which becomes a braced block so it can hold locals.

That block only works for faces that write Arabic script, and it needs the font itself. So it requests the face, and if the family is available it asks arabic_table for the cached table. For each language that arabic_view_languages(profile) yields, it finds the matching entry in t.table->languages by code and formats it with arabic_summary_line. If the font isn't loaded yet, I set p.waiting from !fonts.failed(shown.id), so the panel keeps repainting until the summaries can appear. A face whose font failed simply shows details without them. A face that writes no Arabic never triggers a font load from the Details tab. If the table pointer is null, the summary is skipped rather than showing empty lines.

Testing: the preview-panel unit tests should pin which tabs are offered. A Latin-only face must not get kTabArabic, and asking for kTabArabic on a Latin or legacy face falls back to glyphs. An end-to-end test should open Amiri, switch to the Arabic tab, and check that no missing-form red appears, since Amiri draws every form. It should check that switching the interface to Arabic keeps the tab open and mirrors the panel to the left. It should also open KacstOne's Urdu and check that red marks appear for the letters it lacks.